The ":*:" marker between an item and its description in a stored list is private to the list code. Other code, such as the contact tree's node keys, also joins a kind and a value with that marker and so has to repeat the literal on its own. Readers of the stored lists and the tree should share one definition, so the two cannot drift apart.

Today the separator lives in an anonymous namespace as kSep, next to kEol. GetList writes it between item and description. SplitItemList uses it to cut each line into item and description. GetFirstItem uses it to take the text before the first marker. None of this is reachable from outside the file. The tree's node keys put the same marker between kind and value, so they probably spell out ":*:" themselves. Moving the value into the header as a plain global QString would work. But a namespace-scope QString with dynamic initialisation, used from another translation unit, raises static-initialisation-order questions. A function returning a reference to a function-local static avoids that: the string is built on first use, and every caller gets the same object.

I declare ItemSeparator() in the header with a comment that the tree uses it too. kEol stays file-private because nobody else needs it. Every use in this file switches to the function, including the skip past the marker in SplitItemList, which uses ItemSeparator().size(). Behaviour stays the same. The tree key code still needs a look so it can call the function instead of its own literal. A test should pin down that ItemSeparator() equals ":*:". It should also check that GetList followed by SplitItemList round-trips entries, and that GetFirstItem returns an empty string when the marker is absent.